The CUG drill-down from the head-count report lists the wrong people. It picks employees by the company mobile-number list's rule, so the names shown do not match the figure the user clicked. Its title also names a unit when the user drilled from the total row, which should name none however many units were entered. In the salary split-up drill-down, the amount number format covers every employee row down to the total row, even when no amounts were placed or when the amounts stopped well short of the last row. All three should follow what the report actually counted and wrote.

Today `loadCugReport` builds its join onto `tarvelo.acc_telnomaster` from `inputs::companyMobileCondition()`. That is the mobile-number list's condition, not the one the head count uses when it counts CUG holders. A user who clicks a CUG figure of, say, three can therefore get a listing that includes holders of numbers the count never took, or misses ones it did. The cause is simply two definitions of "a CUG number" in two places. The head count is moving to a shared condition in `reports/cugnumbers.h`, so I take `cugNumberCondition()` here too. It returns an `SqlCondition` with `sql` and `params`, which slots in exactly where the `ListQuery` fields did. I deliberately don't tune the mobile-list condition, because that list has its own provider and service and must keep them.

Only the condition changes. The listing still takes `min(tel_no)`, so an employee with two CUG numbers appears once with the lowest number. It still ignores the employee's own status, so discontinued people who hold a number are listed. Whatever the shared condition decides about `tel_flag` and `tel_status` now decides the listing as well. I want a comment at the call saying this is the head count's set, so nobody swaps it back.

In `writeCugReport` the title takes the single unit whenever `selection.units` has one entry. From the total row that is wrong: the total is not a unit's figure even if the user typed only one unit. So the unit is named only when `!selection.totalRow` and there is exactly one unit. Otherwise the brackets stay empty.

The split-up writer calls `formatAmounts` from `kFirstReportRow + 1` down to `totalRow` whenever there are amount columns. That runs even when `report.amounts` is empty, and even when the last amount landed on an early row. The wanted extent is where the amounts went. Format nothing when there are no amounts. Otherwise stop at the first employee row below the last row that took an amount, or at `totalRow` when that row was the last employee. I record every employee row in `writeRows`' callback, since rows may not be contiguous. I take the last taken row from `totals.rbegin()->first`, which relies on `totals` being ordered by row; that needs a check. Then I `std::upper_bound` into the recorded rows, which are pushed in ascending order. `lastTaken` starts at `kFirstReportRow`. If amounts exist but no totals row was built, the format reaches only the first employee row. I would rather derive the range from what was written than from the layout, which is what caused the over-reach.

Edge cases: no employees at all gives an empty `employeeRows`, so `upper_bound` hits the end and the range runs to `totalRow`, only when amounts exist. An amount on the very last employee also runs to `totalRow`. The gross/net sheet in another file starts its format one row lower as well. Both sheets should agree on where the amount area begins.

Tests should pin several things. The CUG listing should match the head count's set: another provider or service excluded, a number out of use excluded, a flagged number listed, a discontinued holder listed, and two numbers shown once at the lowest. The title should be "[TVM]" for one unit and "[]" from the total row. For the split-up, read the exported sheet back and check which cells carry the number format. Cover no amounts, amounts stopping midway, and amounts on the last employee.